When the search sheet first opens, before any search has been run, the result area shows the "no results" empty page. That wrongly suggests a search happened and found nothing. Until the user starts a search, the result area should stay blank. After a search that finds nothing, the empty page should appear as it does today.

Today SearchSheet::showSearchState chooses the page from three inputs on the model: whether a search is running, whether there is a search error, and whether the results are empty. A freshly opened sheet has empty results and no error, so it lands on emptyPage. The model has no notion of "never searched", and an empty results vector cannot tell that case apart from a search that returned nothing. I'll add a hasSearched_ flag to SearchSheetModel, expose it with a getter, and set it in startSearch before setSearching(true). The searchStateChanged emitted there then carries the new value, and I'll note that in the signal's comment. Deriving the state from scanProgress or from the generation counter would be more fragile than an explicit flag.

On the view side, the empty-results branch picks a new blank notSearchedPage when no search has run, and keeps emptyPage otherwise. The enum value and the insertWidget index need to match. The flag never resets, so anything that clears results probably keeps showing emptyPage, and that deserves a look. Tests should check that the initial page is the blank one, that a search with no results shows emptyPage, and that error and table pages are unaffected.